A grid scenario file can't be loaded into the viewer today. Only model files are read, so a scenario's cell states are lost, along with its origin and colours and whether its space wraps. The cell space it describes should keep those states, so that other fields can get initial values from them. Its size description and its model reading should say whether it is wrapped.

Right now the Cell-DEVS record holds a grid of cells and, optionally, a set of initial values with a revision counter that moves when they are replaced. Nothing on it holds what a grid scenario said about the space. When the model-file link reads a scenario, it needs a place to put the scenario's states. A scenario isn't initial values for the field being drawn. It is a separate source that other fields can take initial values from. So I'll give the record its own owned pointer with a setter and a const getter, rather than converting the states into SDInitialValues and overwriting what the user chose. Null means no scenario.

The wrap flag lives inside the scenario states. A negative value means unknown, so describeSize prints "Wrapped: yes" or "no", and the model reading "wrapped: yes" or "no", only when it is non-negative. Print caches its lines, so setting a scenario has to clear m_printed.lines, or the new size line will never show up. Tests should cover three cases. With no scenario, no wrap line is printed. With a scenario whose wrap is unknown, there is no line either. With a wrapped scenario, the line appears right after the scenario is set, even when the record was already printed.